The sampled test cases check that each instruction raises its masked exceptions, but nothing checks that the sample also reaches stack faults in both directions, or that it exercises unmasked exceptions together with the SIGFPE code each one delivers. Now that the reference models unmasked exceptions and their si_code, we need a test showing that the case generator actually reaches these paths for representative instructions. Otherwise a sweep could pass while never testing them.

The sampling test file already has a test that walks each instruction's sample (`cases_for`, `case_index`, `make_case`) and ORs together the status bits `reference` reports, checking that masked flags appear. The reference now computes unmasked outcomes, and `Outcome` carries an `fpe_code` derived from ES, the status and the control word. Agreement checks and `state_difference` now compare that code too. I want a matching coverage test in the sampling file. For a few representative ops, namely fdiv, fsubp, fld_m64 and fst_m32, it should show that the generated cases hit overflow and underflow stack faults and unmasked exceptions of each kind.

For each op I draw a large sample of up to 2000000 with a fixed seed. I classify each case with `stack_fault` and record which si_codes appear among cases with `c.unmasked` set. Overflow should appear exactly when `stack_use(op).pushes` is nonzero, and underflow exactly when it reads st(0). Stating this as equality also catches a sample that produces faults an op can't have. FPE_FLTINV should occur for every op. Arithmetic-group ops should also reach FPE_FLTOVF, FPE_FLTUND and FPE_FLTRES. Only fdiv is expected to give FPE_FLTDIV. The codes array indexes directly by the si_code value, so I size it at 9. I need `<csignal>` for the FPE_* constants. `SCOPED_TRACE` names the op so a failure points at it.